Switching a drive to the servo device family (family 2) leaves the machine records with an n-Max of 1500 rpm, carried over and rescaled from a family-1 drive. That limit sits below the nominal speed of the servo motor the new device type brings, so the drive cannot reach its motor's rated speed without hand edits. After a switch to family 2, n-Max in each parameter set should be at least the nominal speed of that set's motor. In addition, the default for the low-voltage limit (55.0) that depends on family, firmware letter and mains voltage should come from one shared source. The factory-default and simulator code can then use the same values.

Right now OnDeviceFamilyChanged rescales the parameter set for the new family, writes the brake and hardware defaults, and works out the 55.0 limit inline. For family 1 it picks a value from the version letter and whether mains is below 251 V. For family 3 it picks 1200 or 3500, and any other family gets 3500. At the end, families other than 2 get 34.66 and 35.66 made positive, and family 2 gets nothing. Family 2 works in rpm, so a family-1 n-Max of 1500 rpm stays 1500 rpm. The servo motors of family 2 have a nominal speed (B13) above that, and C01 ends up below the motor's own nominal speed.

I plan to add a family-2 branch next to the existing MakePositive branch. It checks both parameter sets' machine/motor pairs, machine record 38 with motor record 42 and 39 with 43. Element 2 is n-Max and element 8 is the nominal speed. If n-Max is below the motor's nominal speed, it is raised to that speed. It only ever raises the value and never lowers it, so a larger n-Max the user has set survives. If the motor element cannot be read, IntOr gives 0 and nothing is written. Writes go through WriteNumberRaw, as the other family defaults here do.

The 55.0 table moves into the shared device_defaults header as LowVoltageLimitDefault(family, version letter, low mains), and this handler calls it. The stored-defaults code and the simulator's record images are picked up through TargetDefault and ApplyDeviceDefaults, so the values should match everywhere. I still need to check that the moved table keeps the same branches. For family 1 that is 1200/3500 from 'E' on, 1500/2500 below 'C', and 1200/2200 otherwise. For family 3 it is 1200/3500, and 3500 for everything else. A test should switch a family-1 set to family 2 and check that 38.2 and 39.2 equal the motors' B13. It should also check that a larger n-Max is left alone and that 55.0 matches the old values for each family and letter.